The test that checks RandomSource::Take against single Draw calls only uses small takes. It never crosses enough refills, keeps leftover draws across one, or asks for more than a whole refill at once. Wider networks now probably need such large takes, and their draws must still follow the one sequence.

Today the test builds 5000 expected values from Draw on seed 99. It then takes sizes 1, 5, 3, 255, 1000, 2, 2500 and 9 from a second source on the same seed. Those add up to well under 5000, and probably also under one refill of the source's buffer. So the refill paths get little or no exercise: a take that straddles the end of a refill, draws left over after one, and a single request larger than a whole refill. The new wide-band reference case is meant to reach the vector paths, and it probably asks for far larger batches. A quiet break in the sequence there would show up only as an unexplained mismatch.

I keep the existing sizes and add 30000, 7, 40000 and 17. The large ones cross refills with draws left over, and the biggest should exceed one refill. The small ones then start mid-buffer. I raise the expected count to 120000 so it covers the new total with room to spare. The comparison against the expected prefix probably needs no change. Whether Take itself copes with a request bigger than its buffer still needs a look. The test should pin that every draw matches the single-draw sequence across all of these boundaries.